The grounder reads its ordering and statistics settings (-OGo, -OGs, stats grounding, nesting and list limits) from process-wide globals. Tests and benchmarks have to overwrite and restore them, and runs cannot carry their own settings. Grounding settings should travel with each run and be passed explicitly.

Right now the body-ordering benchmark sets the global optOGo to 2 before it builds an ORDERED_BODY, and the constructor reads that global itself. The test fixture for OrderedBody saves and restores optOGo, optOGs and optStatsGrounding around every test, and the reset test expects optOGo to go back to 2. That coupling is fragile. Any code path that parses options or forgets to restore them leaks settings into the next test. I want the grounding options grouped in a value (GROUNDING_CONFIG) that lives in the parsed OPTIONS. INSTANTIATOR and ORDERED_BODY should take it by parameter, and checkFiniteDomain should get the nesting and list limits as arguments.

I'm not keeping the globals as a fallback, because that would leave two sources of truth. Every ORDERED_BODY construction has to change, along with INSTANTIATOR and groundProgram. In the benchmark, a default-constructed config must still mean -OGo2 so the measured order does not change. Tests should show that parsing options writes into the passed options struct rather than a global, and that a default config keeps greedy ordering.